Ticks scheduled on the shared time grid still tend to go out slightly after each grid point, because the timer that wakes a tick can only be aimed approximately and often lands late. A tick should instead wake a little before its grid point and then hit the point itself as closely as possible when it sends. That matters because peers compare phases, and a consistent late bias blurs alignment. The tests need to reflect the earlier wake-up and accept clock readings taken just before a grid point as being on the grid.

SyncGrid::timerDelay currently aims the timer so that, from a time exactly on a 200 ms grid point such as 1'000'000 µs, it waits 198 ms, and from -50'000 µs it waits 48 ms. Right before a point, at 1'199'999 µs, it returns 0. The tick then wakes near or after the point, and the phase readings come out as small values after it. The test's onGrid check only counts a reading as on the grid if its phase modulo 200'000 is below 30'000, so it only looks after the point.

I want the timer to fire one more millisecond earlier, so the expectations become 197, 197 and 47 ms, while 1'199'999 µs still yields 0 and the timeToPoint cases keep their values. The tick then reads the clock a little before the point and once more before it sends. A reading just before a point has a phase close to 200'000, which the old check would reject even though it is only microseconds away. Widening the tolerance to one side alone would be lopsided, so I measure circular distance instead: the smaller of phase and 200'000 minus phase, still compared against 30'000. That keeps the old phase, 100 ms away, clearly off the grid, and needs std::min, so the test takes the algorithm header.

The test should pin down the new delays at and around grid points, including before the epoch, and that most of the last five readings fall within 30 ms of a grid point on either side. The timerDelay implementation itself probably changes alongside, and the sending path probably needs a look to confirm it re-reads the clock before sending.